When a page pushed onto the navigation stack is taken off again, for example when Escape closes a lesson on a phone, keyboard focus does not go back to the control that opened it. Keyboard users lose their place and have to Tab through the whole screen again. When a page is popped, the keyboard should return to the row or button it came from, provided the user can still see it. Otherwise it should land on the first visible control of the page now shown.

Right now NavigationHost::showDetail and push just append the new page to m_pages, and pop moves the last page into m_retired and emits popRequested. Nothing records which item held active focus when a page opened, so after the pop focus stays wherever the StackView leaves it, probably on nothing useful. The fix is to remember the opener per page at open time. I'll keep it in a hash keyed by the page, holding a QPointer to the window's activeFocusItem, and drop the entry when the page is destroyed so the hash doesn't keep dead keys. Both showDetail and push record the opener before appending the page.

In pop I take the opener and the popped page out before moving the page into m_retired. Both go into QPointers because the page may be torn down during the transition. Restoring focus directly inside pop would fail, because the page underneath may not show until the stack stops being busy. So I hand the stack, popped page and opener to FocusReturn::afterPop, which waits for the transition to settle. Pages pushed onto the stack without going through here have no entry, so the opener comes back null and afterPop falls back to the first visible Tab stop. A list row whose list has since moved its current item should yield to that current item.

Tests should cover Escape from a lesson on a phone-sized window for the first and a later row. Focus should end on the same row and that row should be in sight.